Replacing the set of language columns in a small table means deleting and appending fields one at a time. Each step lays the table out again, so a project that changes several languages at once pays for that work many times over. I want one operation that deletes some fields and appends others in a single step. It must refuse whatever the one-field operations refuse, and refuse an auto number among the new fields. It must keep rows, their IDs, indexes, rules, the auto number counter and stored properties just as the one-field operations do. New fields hold Null in rows already stored.

Today `Database` offers `appendField`, `deleteField` and `changeField`. Each one opens a savepoint, loads the `TableDef` from the `Catalogue`, changes one field and has `SchemaWriter` bring the table in line. Swapping out the languages of a project therefore costs one layout per field. The one-field operations already carry the checks I need: `checkDeletable` for deletions, and `prepareField`, the "already exists" test and `nextPosition` for appends. The new entry point can reuse these against a single working copy of the table.

My plan is a `changeFields(table, deleted, appended)` that copies `current` into `target`. It erases each deleted field after `checkDeletable` passes. It then prepares and appends each new field, checking it against `target` rather than `current`, so a name freed by a deletion can be used again. It hands `current` and `target` to `SchemaWriter::remake` once, saves the catalogue and asserts that the catalogue matches the schema before releasing the savepoint. Calling the one-field operations in a loop would be simpler, but it brings back the cost I am trying to remove. I refuse an auto number among the appended fields outright. Rows already stored would need numbers that this path does not hand out, and the error message should name the field.

In `SchemaWriter::rebuild`, the read of `sqlite_sequence` before the copy and the write after it are inline. I will pull them out into `autoNumberCounter` and `restoreAutoNumberCounter`, so other code that lays a table out again can probably keep the counter the same way. The restore keeps the `max(seq, ?)` update and falls back to an insert when no row changed. `Catalogue::verify` prepares the pragma_table_info query for every table it checks. Since a verify checks every table, I will prepare that query once and reset it per table.

There are edge cases. A deletion that takes away a field an index needs must fail, and the message should name the index; in the test that is PIDName, when ParentID goes along with L1033. An appended name that clashes only by case, such as l1031 against L1031, must be refused as existing. With an empty deleted list, the only error should come from the auto number check. I also need to confirm that `sortFields`, called once per appended field, leaves the final order as ID, ParentID, Name, L1031 and then the new fields.

For the failure cases I will add three entries to the existing `FailingOperation` parameter list, each checking that the error names the offending index or field. A separate test creates the texts table, stores a Description property on L1031, inserts three rows and deletes the third. It then deletes L1033 and appends L1036 (text, default empty string) and L1040 (Long, required, default 1).

That test pins down several things. The column list must come out as expected. The stored rows must keep their IDs, names and German texts, with Null in both new columns. The property on L1031 must survive. The unique key on ParentID and Name must still reject 'A' next to 'a'. The existing requirement for a Name must still hold, and the new required L1040 must reject an explicit NULL. A new row must get ID 4, not reuse 3, and must pick up both defaults. Finally, closing and reopening the database must pass the catalogue check without throwing.